On a case-sensitive filesystem, a bot's directory is used exactly as it was typed or worked out. The game and map directories are used the same way. If the letter case differs from what is on disk, the program looks in a directory that does not exist, creates a duplicate with different case, or shows a path that does not match the real folder.

Paths should follow the real names on disk for as much of the path as exists, with the rest kept as written. Each row should still keep the text the user entered.

Right now `GetBotDir` returns `DirLocked(bot)` unchanged: either `longDirs[bot]` or the field text. `GetBotWaypointDir` does the same when the row holds more than one character. Otherwise it builds a path from `GetCdir` and the rule for that bot, stores it with `SetDirLocked`, and returns it as built. `GetCdir` and `GetMdir` also cache their directory as reported. Nothing maps case, so a wrong-case component simply fails to match.

`ResolvePath` already matches each component ignoring case, but it gives up when a component matches nothing. That makes it useless for a bot directory that does not exist yet but sits under an existing parent. I want a form that resolves the existing prefix and keeps the tail as written. The existing-prefix walk can return that, with `ResolvePath` keeping its yes/no contract on top. In this file I resolve only on the way out, through a small helper used by `GetBotDir` and both returns of `GetBotWaypointDir`.

I leave the stored row untouched, so what was typed or computed remains what the row holds. I do the resolution after releasing `botsMutex`, because it walks the disk. I take the row text through a separate locked read. Texts of zero or one character mean "not known yet" and pass through unresolved; the 1-character case is why I don't just rely on the empty check. `GetCdir` and `GetMdir` should resolve too, so bases come out consistent. `RebaseBotDirs` compares old and new cdir prefixes, so its interaction with a now-resolved cdir still needs a look.

Tests should check these cases:
- A mixed-case row resolves to the names on disk.
- A missing tail stays as written.
- Short texts come back unchanged.
- The row text is unaltered after a call.